The command-line settings tool can only query or change one setting at a time, or list them. Admins also want to apply many settings from a file or standard input, and preview them first. They want a configuration profile exported that forces those settings. They also want the listing as an XML property list, so settings can be scripted and deployed in bulk.

Today the Options struct holds only help, json, list and an optional user name. The parser in another file accepts either --list or a key with optional values. Nothing exists for batch input, a preview run, profile export or a plist listing. I will add the booleans plist, dryRun and exportProfile. I will also add optional strings apply, identifier and uuid. These follow the existing pattern: each field is named in the flag and option tables by a member pointer, so the parser needs no new machinery. Keeping them as plain fields, not a mode enum, fits how ParseOptions already checks combinations field by field.

The hard part is the conflict rules. --plist needs --list and cannot go with --json. --dry-run needs a change or --apply, and cannot go with --export-profile. --identifier and --uuid need --export-profile. Neither --apply nor --export-profile can take a key or go with --list. The default refusal must name the new alternatives. The UUID text also gets checked before anything runs. Tests should pin each refusal message and the apply-from-"-" case.